Counting the matches of a product search is slow on large catalogues. Today every count walks the index rows of the search terms, or estimates up to a cap. Choosing which word to look up first also costs extra seeks. Product searches should be able to report how many records match, by status and low stock, and rank their words cheaply. Results must stay the same, and two writers on PostgreSQL must not block each other.

Right now `resolver` finds each word's terms with one seek per word, up to kMaxTerminosPorPalabra. When any word has more than one term and no word has none, it calls `porRareza`, which estimates each word's rows by ranging over the index. Callers that want totals then run COUNT(*) over the intersected term rows. For products, the most-searched entity, the counts per term could be kept by triggers instead. Those counts are records, active ones, and active ones marked low in stock. A separate table would hold the pairs of terms a record carries, so that multi-word counts can be answered too.

In this header I declare a per-term count struct and give `Resuelta` a parallel `cuentas` list that mirrors `terminos`. It stays empty for entities that are not counted. `conCuentas(entidad)` says which entities keep counts, products only, so every other entity keeps the old range estimates. I also declare `pares`, which counts pairs of terms up to a cap. It can take an optional condition on the first term's row, such as active only. It only makes sense for counted entities and for terms that start with the same character. When `pares` returns zero, it has cost one index look.

In the source, the word order for counted entities comes from summed term counts, using a stable sort so ties keep their input order. `indexar` sorts the words so the triggers take their rows in one order in every writer. `rehacerResumen` also rebuilds the counts. Tests should compare counted totals with real COUNT(*) across statuses, pages and accents. They should also recheck after catalogue changes so the triggers are proven to keep the counts in step.